Reading a response's status line and status code builds throwaway string lists and copies on every response, as much of the crawl's address handling also does. These helpers should do less work while giving exactly the same results, including for odd spacing and empty input.

Today StatusLine calls section twice, once at '\r' and once at '\n'. Each call makes a new string, and the result is everything before the first CR or LF. StatusCode splits the line at spaces, skipping empty parts, and then reads the second part with toInt, so "HTTP/1.1  404 Not Found" yields 404. These helpers probably run for every response, so the extra allocations add up. The same motive is behind replacing split-based address parsing elsewhere with index scans.

I'll have StatusLine scan for the first CR or LF and take left() of that length. Headers with no line break then come back whole, and empty headers come back empty, as before. For StatusCode I'll tokenize a QStringView with SkipEmptyParts, stop at the second token and convert it in place. Fewer than two words still gives 0, as does a word that isn't a number. A test should cover a CRLF ending, a bare LF ending, no line break, repeated spaces, and a one-word line.